The weighing station has no statistics view. Operators want a statistics button on the main window that opens a statistics window beside it, without blocking the station. Each run started with the start button should begin a new batch in that window, using the product selected and the nominal and limit values entered. The button should follow the same rights as the existing query button, so users without the query right do not see it. This lets operators follow process quality while they weigh.

Today connectHandlers wires each toolbar button to its handler, and setRightVisible maps each right's caption to the button it shows or hides. BtnClearClick only forwards the sender's object name to m_core. Nothing opens a statistics window, and nothing tells anything outside the core that a run has begun. The statistics object on the form, constructed with the form itself, handles the window. What remains in this file is to connect ui.BtnStatistics to a handler that opens it, and to report run starts.

For the run start I check m_ui->BtnSetTabs->isEnabled() after the core call, not on every click. The core probably refuses to start on bad input or a wrong state, and the end button becomes enabled only once a run is really under way. So a refused start does not open an empty batch. Hooking a callback into WeighingCore would also work, but the core deals in std::string and knows no UI. Keeping the trigger in the form avoids pulling Qt into it. In setRightVisible, BtnStatistics goes under the 查询 caption next to BtnSecurity. The loop compares every entry, so one right now controls both buttons.

The script runner also has to reach controls in a non-modal window beside the main window. Without that, scripted clicks and dumps cannot drive the statistics window. Tests should check these cases. A successful start begins a batch named after ComboBox1's text, carrying the nominal, upper and lower values from Et1 to Et3. A refused start begins no batch. The button is hidden when the 查询 right is not granted. Clicking the button again reuses the same window, shown and raised, not modal.